The hook-resource tests use two separate gtest parameterised suites, ConfigResource and ShortNameResource, each with its own case struct and instantiation. They cover the same fixture DLLs twice, and the short-name list sits far from the config list, so the fixtures are hard to read as one set. The same boilerplate has crept into other test files. I want each fixture described once, with its expected config text or "Invalid hook config resource" error and, where it applies, its expected short name. Every existing expectation should keep being checked, and a failure should still say which DLL caused it.

At present the file defines ConfigCase with a DLL name, a presence flag, the expected text and a vector of expected messages. ConfigResource runs a parameterised test over it that loads the fixture through FixtureModule, captures fatal errors, calls ReadHookConfigResource and compares the results. A second struct, ShortNameCase, drives ShortNameResource over six of the same DLLs. That test checks that ReadShortNameResource returns non-null text equal to the expected name and records no errors. The neighbouring test files are moving from TestWithParam plus INSTANTIATE_TEST_SUITE_P to a plain TEST that loops over a local array of anonymous structs, so this file should follow the same pattern.

The short-name list is a subset of the config list: fx_hook_1023 and fx_hook_1024 have no short-name expectation. Merging the two therefore needs a way to mark "not a short-name case". An empty string won't do, because three fixtures expect an empty name. I'll use a const char* shortName, where nullptr means skip and "" means expect empty. The expected names are carried over unchanged: "" for none, zero and nul, and "Brisa" for unterminated, embedded_nul and valid.

The messages vector also becomes a single std::string message, since every case has either no message or kInvalid. In the loop I rebuild the vector for comparison: empty when the string is empty, otherwise a one-element vector. The comparison against errors.Messages() keeps its strictness, so an extra or missing error still fails.

With one TEST and a loop, gtest no longer names the failing instance. I'll add SCOPED_TRACE with the DLL name, which is a wide string, so I need to convert it. Util::FromWide from util/WideText.h probably does that and returns a Util::String whose Bytes() I can pass in. I'll confirm the include path and that FromWide accepts a const wchar_t*. The ASSERT_NE on a missing fixture now aborts the whole loop rather than one instance. That is acceptable, because a missing fixture means the build is broken anyway.

Error capture has to stay separate for each read. The config read uses one FatalErrorCapture. For the short-name read I create a second capture, nameErrors, after the config check. That way the kInvalid error from the unterminated fixture doesn't leak into the short-name expectation that no errors occur. This also relies on FatalErrorCapture nesting or being reset correctly when two exist in the same scope. It probably records only into the most recent capture, but I need to check that, because otherwise nameErrors might see nothing even when an error occurs. The FixtureModule is shared by both reads in each iteration, which is fine because reading resources doesn't alter the module.

The unterminated and 1024 cases must still yield the null text plus exactly one kInvalid. The 1023 case must give 1023 'a's with no error. The empty cases must give non-null empty text. The embedded-NUL case must stop at the first NUL for both readers. The later test about resources that cannot be loaded or locked stays as it is. Nothing outside this file should need to change beyond the shared pattern in the other test files.